Killing a tab's process tree on Windows returns while the killed processes may still be running, because termination finishes asynchronously. When the program ends right after killing its tabs, parts of a tree can outlive it. The call should return only once every killed process has actually ended, within a bounded wait.

Today kill_process_trees collects the targets, calls kill_new for up to eight extra rounds while collect keeps finding new processes, and then just closes every handle in targets. Terminating a process on Windows only starts its end, so when the function returns some of those processes can still be running. A caller that exits right after, or a test that checks nothing is left, can then see survivors. I already hold a handle to each target, so the cheapest fix is to wait on those handles before closing them, rather than polling for the pids afterwards.

The wait has to be bounded, and I want one two-second limit for the whole set, not two seconds per process. So I compute a deadline from GetTickCount and give each WaitForSingleObject only the time left. Comparing the remaining time as a signed value handles the past-deadline case and tick wraparound, and falls back to a zero wait. A process that already ended signals at once. The Linux implementation and the header comment should promise the same behaviour. The tree-kill test should then expect everything gone with no grace period.